The twelve short month names ("Jan" to "Dec") are listed and translated separately in the readout's short time text and in the chart's date ring. The two lists can drift apart. Both places should get the translated abbreviation from one shared source in the core text helpers.

Right now ShortTime keeps a VQ_TRANSLATE_NOOP table of month abbreviations under the "Months" context and translates an entry itself. DrawDateRing reads a separate QT_TRANSLATE_NOOP array called MonthNames through QCoreApplication::translate. The two lists duplicate each other, and only ShortTime checks the range. DrawDateRing indexes MonthNames[month - 1] with no check. I'll put a MonthAbbreviation(int month) next to LatitudeText and LongitudeText. It holds the single table, and any month outside 1 to 12 falls back to the first entry, as ShortTime already does. ShortTime passes its result to FormatText. The chart wraps it in FromCoreText and includes chart/time_basis.h, which probably declares it.

The context stays "Months", so existing translations should still resolve. I still need to check that the translation extraction picks up VQ_TRANSLATE_NOOP here. The compass labels move to CompassLabel in the same way. A test should check that months 1 and 12 give "Jan" and "Dec", and that 0 and 13 give "Jan".